When the app quits while another studio holds the script store's lock, the store's save can quietly eat into the quit's time or fail without the user learning of it. Each store's save should stay within its share of the quit's time, and a save that fails at quit should be told to the user, not lost.

In `CamScriptStore::save`, the wait for the lock comes from `ZunoPatientLock::take(lockPath, kLockPatience)`. If `lock.busy()` is true, the save returns through `failedSave`. The comment above it promises the wait is capped at `kLockPatience` and "never past a quit's deadline", and says a failed save is simply tried again. The quit is moving to a budget set aside for its stores, and a save that fails during a quit gets reported instead of waiting for a retry that may never come. So the comment here has to name the stores' budget rather than a single deadline, and note that at a quit the failure is said rather than retried.

The clamping against that budget probably lives in the lock or the quit path, not in this call, so I leave the call as is and only correct the promise it makes. That part still needs a look. While touching the includes, I move `ZunoPaths.h` ahead of `ZunoPatientLock.h` so they sort alphabetically. A test should hold the lock from outside during a quit. It should check that this save gives up no later than the stores' budget allows, and that its failure is surfaced.